The chaos test that runs every library function against a hostile simulated node can quietly stop testing anything. One of its random commands writes numeric configuration, and when it writes parameter 0 it renumbers the node, so every later call to the usual node number goes unanswered. The test still passes because it only asks that some answers, valid or perturbed, arrived at all. The node should keep its own number throughout, and the test should fail when only a small share of its calls reach the node. The three batch user commands could also share their setup code.

In `ChaosRun::command` the `nax_set_num_cfg` call picks a parameter with `small(8)` and always writes the value 5. For parameters 1 to 7 that is harmless. Parameter 0 is the node's own number, though, and writing 5 there turns the simulator into node 5. After that, every call addressed to `kSimNode` gets silence. The run goes on, and each later call is probably counted as a timeout rather than an answer. The end-of-test checks only require `outcomes[0]` and the sum of the other outcomes to be above zero. Answers gathered before the renumbering are enough to pass, so most of the run can be wasted without anyone noticing.

I could leave parameter 0 out of the random range. But writing it is a legitimate command, and it is worth exercising. So I keep the full range and write `kSimNode` back whenever the parameter is 0, which leaves the node's number unchanged. A short comment there will say why, because the special case looks arbitrary otherwise.

About one call in eight already goes to a random node number instead of `kSimNode`, by design, and those calls are not expected to reach the node. The renumbering fix does not touch that. It only stops the simulated node from abandoning its own number.

To stop this kind of regression from hiding again, I add a check that answered calls, valid plus perturbed, make up at least an eighth of `run.calls()`. I write it as `(outcomes[0] + perturbed) * 8 >= run.calls()`, which avoids integer division, and give it a message saying that few calls reached the node. I still need to confirm that one eighth is loose enough for what the chaos modes legitimately drop: closed connections, truncated frames and the misaddressed calls. It only needs to catch the run going mostly silent, not measure a rate. A comment next to the counts will explain that a node which no longer knows itself by the number called stays silent to every call.

Separately, the three batch commands (`nax_add_user`, `nax_edit_user`, `nax_del_user`) repeat the same work. Each picks a count of 1 to 3, builds a heap-allocated `Fenced<nax_user>` through the `batch` helper, and calls `NAX_TIMED` with `batch(count)->get()` inline. Whether that temporary stays alive for the whole timed call depends on how `NAX_TIMED` wraps its arguments. It is probably fine, but it is needlessly subtle. I am making `batch` take the function and its name. It will pick the count itself, keep the users and the `taken` output as local `Fenced` objects, and call `timed` directly with `kCommandBoundMs`, expecting an answer, in a lambda that captures those locals by reference. The three entries in `calls` then become one-liners. The users still get the same mask, IDs from 1000 upwards chosen by `small(50)`, and a text1 of "user i", with `sizeof` applied to the member directly. Passing the function as an `auto` parameter works as long as each of the three functions accepts the same arguments, and I should confirm that they do.

The test to lean on is the chaos test itself, `Chaos.EveryFunctionAgainstAHostileNode`. With the new threshold it should fail if the renumbering comes back or if anything else makes the node stop answering most calls. It should pass once parameter 0 writes back the node's own number.